Connecting to MS SQL Server offers no choice of encryption and no way to check the server's certificate against a certificate authority file. A contained database user cannot log in at all, because the login never names a database. Users need to set encryption, a certificate authority file and a login database on the MS SQL page, have them kept in the settings file, and have contained database users connect.

Today `mss_engine::connect` logs in through `test_connection` with `params(server_name, "", ...)`, so no database is ever named. A contained database user exists only inside its own database, so the server refuses that login. `get_connection_string` also passes whatever database it is given, which can be empty. I don't want to always name the login database, because an ordinary login may have no access to that database, and its current behaviour should stay the same. So I'll add a private `log_in`. It tries without a database first. Only when that fails with `odb_e_auth_failed` and `login_database` is set does it try once more, naming that database, and it reports back which database it used. Any other error, or a failed second try, is rethrown as it is.

`connect` stores the result in `connected_database` alongside server, kind and version, only on success, so a failure still leaves the engine as it was. `get_connection_string` falls back to `connected_database` when the caller names no database. `encryption` and `ca_file` only need to go into `params`.

Elsewhere, the converter settings need the three fields and `connect_mssql_server` has to copy them into the engine. The wizard page needs a database field, an encryption combo and a certificate authority field. `serialize` has to clear the three fields before loading, since older settings files lack them, and drop any encryption value it doesn't know.

Tests should pin down:
- an auth failure retries exactly once, and only when `login_database` is set;
- other errors do not retry;
- an empty database falls back to `connected_database`, while an explicit database still wins;
- a failed connect leaves the engine unchanged.